Checking whether a path is covered by a scan's shield is slow when a scan reports many failed folders or files. Each check walks every folder and every file, so a large scan turns quadratic. Coverage checks should scale with the path's depth and only logarithmically with the shield's size. Tests and the benchmark should be able to observe and bound the work done.

Today Shield keeps folders and files as plain vectors. Covers tests StartsWith against every folder and then equality against every file. Checking n paths against a shield of m entries therefore costs n times m comparisons. Because folders are folded and always end in a backslash, a path lies below a folder exactly when the prefix of the path up to one of its backslashes equals that folder. So I can store both collections as ordered sets and look up each backslash-ended prefix, then the whole path in the files set. That costs about the path's depth times log m. A hash set would also work, but an ordered set with a transparent comparator lets me look up string_view substrings without building strings, and its comparisons are easy to count.

ShieldOf changes from push_back to insert, which also drops duplicates. To make the bound testable, the comparator is a named type that bumps a thread_local counter, exposed as ShieldComparisons. Tests can then assert that the comparisons stay within depth times log of the count, not linear in it. I skip the lookup entirely when a set is empty. Edge cases to pin down: a path with no backslash, a path equal to a folder including its trailing backslash, a folder given as a drive root like "d:\", and duplicate error lines.